On a grid cell that edits through a pick list (an editable combo or a list-only combo), the list-opening keys do nothing useful while the cell is only current and its editor is closed. F4 does not drop the list. Alt+Down and Alt+Up are taken as cursor moves, so they can carry the cursor off the cell. Keyboard users should be able to reach a combo cell with the cursor and press F4, Alt+Down or Alt+Up to open the editor with its list already dropped, without the cursor moving.

Today TZvStringGrid::KeyDownHook records the cell the key started on and then lets the key move the cursor. When no editor is open, nothing sets F4 or Alt+Up/Down apart on a combo cell. Once the combo is open its own KeyDown deals with these keys, and that handler is being changed to pass Alt+Up/Down to the platform combo. So the only gap is the grid side, before an editor exists. I want to catch these keys at the very start of KeyDownHook, before the cursor-move and sync logic runs. When the key is used I set it to 0 and return, so nothing downstream acts on it.

The check needs to be narrow. F4 counts only with no Ctrl, Shift or Alt. Up or Down count only with Alt, and again without Ctrl or Shift. It does nothing if an editor is already open (FInEditMode) or the grid lacks goEditing. I resolve the base cell through BaseCell(RealColIndex(Col()), Row()) so merged cells are handled, and require IsEditable. The editor kind comes from FDefaultEditor adjusted by QueryEditorType. Only edComboEdit and edComboList qualify, so on any other cell the keys keep their usual meaning. If all of that holds, I call ShowInplaceEdit and then drop the list through the combo's SetDroppedDown. I reach the combo by casting EditCtrl() to TComboBox, and guard on it being visible and not already dropped. The helper is declared protected in the header, next to the other key helpers.

Tests should cover both combo styles, starting both with the editor open and with the cell only current. They should use each key to open and each to close, and assert that the editor stays visible and the row stays put. They should also check that Return then commits the entry the list points at.